Each report writer carries its own copy of the shared pieces: the CSV output file type, the period count of a data file, ISO dates, name quoting and number formatting. The copies can drift apart and the report code is harder to follow. The shared pieces should have one home each, and all reports should behave as they do today.

Today this header, which frames the period reports, declares openReport and startPeriodReport in terms of CsvFile. It also declares periodCount, which clamps the header's "Number of Columns" to 0..PeriodsPerDay. periodCount describes the data file, not the report, so it belongs with hasDataStartDate in the data file header. The report header should then include that file so its callers still find periodCount. The output file type is being generalised to OutputFile in base/output_file.h, so the two signatures here change from CsvFile* to OutputFile* and the include changes with them. openReport will delegate to a shared run-output opener instead of building its own OutputTarget.

Elsewhere, health and rollup reports now pull shared helpers: quoted names, putFixed, putSigned and ISO dates. Callers that pass a CsvFile* to startPeriodReport probably need their types updated, which still needs a check. Tests should pin periodCount's clamping at negative and above PeriodsPerDay. They should also check that report file names, headers and the error-line behaviour on a failed open, including the EINVAL on "..", are unchanged.